Totals are recomputed for every address in every frame. Each time, the address is classified from scratch, and every coin row of every chain is looked up in the snapshot with a freshly built key. With many addresses and groups this is wasteful. Valuation should stay the same, but it should cost less per frame. The new group view also needs shared helpers so it does not repeat the work.

Right now address_value_twd calls chains::classify_address on every call. Then, for each chain and coin row, it builds a snapshot_key and looks it up, and it looks up a price even when the amount is zero. The NT$ conversion formula is written inline. I want the group list view and its totals to reuse classification and conversion, so I'm exposing two helpers from this header. address_class returns a reference from the per-frame memo in App::address_classes. coin_value_twd does the price × amount / 10^decimals conversion. address_class needs chains/address.h included.

In the implementation, all of an address's keys share the prefix "{addr}|". So a single lower_bound scan finds them. Each key then gets matched to a chain and coin row, which keeps the sum in chain and coin-table order. Zero balances skip the price lookup. A test should pin down that totals match the old values. It should also check that the memo stays correct when the address list changes between frames, and that an unclassifiable address yields 0.